The public messaging header still offers window creation, destruction and existence checks as ordinary platform calls, along with several stored window words. That makes the public surface wider than the messaging core needs, and it lets callers manage window lifetime directly. The public side should offer only window procedures, SendMessage and the words stored with a window. Destroying a window and asking whether one exists should become internal matters that sit with the window registry.

Today DestroyWindow and IsWindow live in the messaging source as public platform functions. DestroyWindow refuses under the registry lock if the record is missing, is already being destroyed, or belongs to another thread's inbox. Otherwise it marks the record destroying and sends WM_DESTROY. It then destroys each child returned by Children and sends WM_NCDESTROY. After that it looks the record up again and returns FALSE if it has gone. If it is still there, the function takes the peer, the destroy hook and the messages queued for that window, and unregisters it. Only after releasing the lock does it complete those queued messages with 0 and run the hook. I want to keep that exact order, because completing slots or calling the hook while holding the mutex could deadlock a waiting sender.

I'm moving both functions into the registry source under platform::detail, where the record, SentMessage, ThreadInbox and WindowDestroyHook are already in scope, so the detail:: qualifiers go away. The registry file then needs the messaging header so it can call SendMessage. Callers have to follow: EnableWindow now calls detail::IsWindow, and IsChild becomes a local bool helper there. Any remaining callers of the old public names still need a look. Tests should pin down several things: destroying from a non-owner thread fails, a nested destroy of the same window returns FALSE, and children are destroyed between WM_DESTROY and WM_NCDESTROY. They should also check that a pending cross-thread SendMessage returns 0 and that IsWindow is FALSE afterwards.